The default asynchronous streaming path of Provider runs complete_stream on a detached thread. When the awaiting coroutine is cancelled, the awaitable ends at once while that thread may still be inside the provider. When on_token throws, the exception escapes from the executor's run loop instead of from the awaited call. In an engine run with retries, both leave stray threads and make token-callback failures hard to handle. The awaitable should finish only after the provider call has ended. A throwing on_token should fail that one call. Cancellation should reach the provider through its cancel token without cancelling the caller's own token.

Today the default complete_stream_async copies the request, starts complete_stream on a detached thread, and waits on a timer that the worker's wake-up cancels. wait_for_worker checks `woken` after the wait, and if it is unset it throws operation_aborted. So a cancelled coroutine returns while the worker is still running, and the worker's outcome is simply dropped. The old tests show what that costs: they destroy the io_context, then release the worker, and hope it never reaches the dead loop. An exception from on_token runs on the strand uncaught, so loop.run() throws it. The callback test expected exactly that with EXPECT_THROW. The awaiting coroutine never sees it, and a graph engine running llm_call nodes on its executor probably cannot turn it into a failed, retryable attempt.

What I want is an awaitable that completes only after complete_stream has returned or thrown. A worker that is no longer wanted then has to be told, and the existing CancelToken on CompletionParams is the way to tell it. I can't cancel the caller's token, though, because it may be shared with the rest of a run, and cancelling it would stop siblings. So the worker's copy of the request gets a child of the caller's token, or a fresh token when the caller has none. Shared keeps a weak_ptr to it as worker_token, so the token lives exactly as long as the worker's copy. cancel_worker locks that weak_ptr and cancels the token.

Cancellation of the coroutine then no longer ends the wait. wait_for_worker is bound to no slot and stops throwing on an unset `woken`. The coroutine's cancellation sets an `abandoned` flag and cancels the worker token. After the worker finishes, the awaitable throws operation_aborted and drops the reply. For callbacks, deliver_token wraps on_token. It keeps the first exception as callback_error, drops every later piece, and cancels the worker token. Once the worker is done, the awaitable rethrows that exception. I considered keeping the detached thread and only catching the callback exception. That still leaves threads inside the provider after the call ends, which is what makes retries and provider lifetimes fragile.

The edge cases follow from this. A provider that ignores its token makes the awaitable wait until it finishes on its own, and the header comment has to say that plainly. A callback that fails on the first piece must not be called again, even though the worker keeps streaming. Both paths must work with and without a caller token. The caller's token must stay uncancelled in both cases.

The test helper WorkerEnd has to change. It relied on a token whose custom deleter fired when the last share died, and the tests reset params.cancel_token so that only the worker held it. Now the worker's copy holds a child, not that token. WorkerEnd therefore keeps an ordinary token and waits, yielding, until no child in its children list, checked under children_mutex, is unexpired. The reset in ReplyFinishedBeforeTheWaitIsStillDelivered goes away.

I need a small StreamsBy provider that runs a given body, plus a wait_for_cancel helper that spins until the request's token is cancelled. The cancellation test runs the body with and without a caller token. It emits the cancellation after the first run_one and checks four things: the handler sees the worker already returned, the log holds only "a", the error is operation_aborted, and the caller's token is untouched. The callback test checks three: loop.run() does not throw, the handler gets "callback broke" only after the worker returned, and the callback ran exactly once. The engine-level llm_call tests exercise the retry path on top of this.